The IR remote page gives no sign that anything was sent. A key press or "Send Sequence" succeeds silently, and a long sequence, with pauses adding up to a second or more, freezes the window with no feedback. The window should say what happened. A key press or sequence that goes out should be reported on the status bar, naming the codes. A sequence long enough to be felt should run under a progress dialog that advances one step per code. Failures should still show their result code. Short sequences should not flash a dialog.

Today a click on an IR remote key sends the code and leaves the status bar empty; the test even asserts that it stays empty. "Send Sequence" normalises the typed codes and sends them over one connection. It pauses 200 ms after each code, or a second for 00, and stops at the first failure, which reaches the status bar carrying the BadChecksum number. Nothing appears while the pauses run. A sequence of five codes blocks the window for a second with no cue, and a successful run leaves no trace on screen.

I want the page to follow the pattern the other slow actions in the app are moving to. Picture lists, picture reset, the asset-tag write and the analog auto gain/bias run under a progress dialog and then report on the status bar. A single key press should leave "IR code XX sent." on the status bar, with the code as it appears in the line edit. A sequence should leave "IR codes 08 00 0A sent.", which is the normalised text, or "IR code 00 sent." when there is only one entry. A failure should still end with the result code in parentheses, which the tests now check as "(-5004)". That is probably the same BadChecksum code the old check formatted.

The dialog should appear only when the pauses total at least a second. Five codes at 200 ms each reach that threshold, and so does a lone 00. Two codes at 400 ms do not, and neither does the failing case, which stops after two codes. When the dialog does appear, it should count one step per entry, including 00. So "8 00 0a" shows three steps, "00" shows one and five codes show five. The label is "Sending the IR codes to the display...". I decide whether to show the dialog from the whole planned sequence, not from what actually ran, because I can't know in advance where a failure will happen. The failing row expects no dialog, but only because its planned total is also under a second.

With a dialog running, the clock may record pauses in pieces rather than whole, so the bar can move during them. The expected pauses in the tests therefore go through a sliced helper. This includes the single-key 00 case, which expects sliced({1000}). I still need to confirm that the helper matches how the shared progress code divides a pause. The ShownProgress recorder, with its label, bar values and step count, moves out of the gamma test into the shared rig so this test can use it as well.

The test now opens page 11 with rig.showPage before sending. Opening a page may itself make a connection, so the single-connection check becomes relative to the count taken just before the click. After the click, no modal widget should remain active, because the dialog must close even on failure. The status message is matched with endsWith so that a prefix before a failure code still passes. The five-code run saves shots of the dialog and the page afterwards.

The tests should pin down the following: the status text for a single key and for each sequence row, the presence and step count of the dialog exactly at the one-second threshold, no dialog below it, the dialog's label, unchanged sent codes and normalised text, and a failure that still stops the sequence and still reports its code.